The Undo key and Ctrl+H work only while the main window has focus. The player who is in the string editor, the planes.dat editor, the night switch or the history window has to click back to the main window first. They should work from any of these windows. Only a box waiting for an answer should still hold them back.

After undo or going back in the history, the side windows should also show the files as they are now. Today they can keep showing stale contents, and the night switch is not updated at all.

Right now the undo and history QShortcuts are children of VEKForm with the default context. They fire only when this window is the active one, so a player typing in the string editor or the airgrid window cannot press Ctrl+Z or Ctrl+H there. I'll set both to Qt::ApplicationShortcut so they fire from every top-level window. That is simpler than creating a separate shortcut in each side window and wiring each one to windowHistory_. The modal case should still hold, because Qt does not deliver key events to windows blocked by a modal box, and WindowHistory does nothing under one anyway. I'll update the comment to say both of these things. One thing still needs a look: whether any side window defines its own Ctrl+Z, for example a text editor's built-in undo. That would be ambiguous with, or override, the application shortcut.

showAll runs after the files are brought back to another state. Today it calls refresh() on airgrid_ and srForm_. Those windows need to reread the files, not just repaint what they already hold, so I'll call a reread() on each. This assumes those classes have or get that method. The night switch, general->niteform, is not refreshed at all right now, so I'll add it, which needs the Niteform.h include. It is a pointer that may be null, like the others.

A test should press the Undo key and Ctrl+H while a side window is active and check that the history undoes and opens. It should check that with a modal box up nothing happens. It should also check that after undo each open side window shows the restored data.